Finding weakly attached end markers today requires a whole working map, even though only the fitted intervals are used. Callers that hold just a candidate fit, such as `map_group`, must copy the entire map and swap in the fit just to ask. The check should accept the fit on its own.

`weakly_attached_ends` takes a `working_map`. It reads `map.order.size()` for the marker count and `map.fit` for the interval cM, and nothing else. In `map_group`, the `weak_ends_at` lambda copies `map` into `at_fit` and overwrites its fit, only to satisfy the signature. I'll change the parameter to a `multipoint_fit` and take M from `fit.r.size()`. That drops the copy and makes clear that the answer depends only on the fit. Keeping the `working_map` signature and adding an overload would leave two entry points for the same logic, so I won't do that.

This assumes `fit.r` has one entry per marker, with `r[0]` unused. The loop starts from k = 1 using `cm[k]`, which suggests it does, but that needs checking. The existing guard that `table_index.size()` equals M still rejects mismatches. I'll update the header comment, and the `EndMarkerHeldFarOutIsWeaklyAttached` test will pass `fitted.fit` and `map.fit`, keeping its expectations the same.